Saving through the shared file writer has gaps. A file name read from a scene record, which may come from someone else's scene, can be written anywhere, even through a symbolic link outside the working folder. A save killed midway leaves temporary files behind for good. In-place rewrites hold the whole text in memory. Hitting a file-size limit ends the program. A rename is not made durable in its folder.

Records written by mesh commands should stay in the current folder or below it. Every save should survive a crash and limits cleanly. Text files that start with a UTF-8 byte-order mark should read correctly. Callers also need a way to list every file that a name could mean when case is ignored.

Today `write_files` makes each file's text in a temporary file beside its target, flushes and syncs it, and then renames it over the target. Where a rename cannot keep the target, for a read-only folder or extra hard links, it writes over the file in place and puts the old bytes back on failure. A link is always followed, and nothing limits where a name may point. The mesh writers go through `write_whole_file` with a name resolved by `find_record_file`. So a sweep or extrude command can write wherever a record's name leads. That includes a parent folder, an absolute path, or a link planted beside the scene.

I want the caller to say where a file may go rather than have the writer guess. So I'll give `FileToWrite` a `place` that is either anywhere or below the current folder. The folder is taken with every link resolved, and the name itself must not be a symbolic link. Keeping this per file, with the default `anywhere`, leaves every existing caller unchanged. I considered making record writers do their own path check before calling in. I rejected it because the check and the write would then run on different resolutions of the name. The writer is the one place that opens the folder, so it should decide. The mesh writers gain a `WritePlace` argument, and `write_sweep_mesh` and `write_extrude_mesh` pass `below_current_folder`. They now return bool so a refused write is visible to their callers.

`write_points_file` already resolves case through `find_record_file`. Letting `write_files` resolve it again could pick a different file when two names differ only in case. So `FileToWrite` gets `exact`, and that caller sets it. A new `find_all_ignoring_case` lists every matching entry in byte order, so a caller can see the ambiguity and choose between the names.

The robustness work is next. Temporary names become ".molvex-PID-HOST-…" so that a leftover can be told from a live one. At the next write in a folder I'll remove only those whose host is this machine and whose process no longer runs. Files from other machines sharing the folder are left alone. After the renames the folder is synced, so the new names persist. For in-place writes I'll spool the text to an unnamed file in $TMPDIR or /tmp, falling back to a named file that is unlinked at once. The text is copied a block at a time, so it is never whole in memory. Before any target changes, I'll reserve each such file's room on its disk and keep its old text aside, so an out-of-space failure still changes nothing. A file-size limit should make the write fail rather than kill the process. That is probably what the new signal and resource includes are for, by ignoring the signal and checking the limit; I still need to confirm the details.

`open_input_file` should skip a leading UTF-8 byte-order mark. The header comment needs to say so, and I need to check that the stream variant behaves the same way.

Tests should pin down the following:
- A record name with "..", an absolute path, or a link is refused under `below_current_folder` and still works under `anywhere`.
- `exact` writes the chosen name even when a case twin exists.
- A stale ".molvex-" file of a dead local PID is removed, while one from a live PID or another host stays.
- A large in-place rewrite into a read-only folder succeeds.
- A lowered file-size limit returns false, leaves the targets intact, and the program keeps running.
- A file that begins with a byte-order mark reads without it.